In the folder dialog, the small icon buttons next to the folder field cannot be reached with the keyboard, and a screen reader announces them with no name. The folder combo box is also announced with no name. Keyboard and screen-reader users should be able to Tab to these buttons, press them, and hear what each one and the combo box is for.

Today FlatButton builds each glyph button with Qt::NoFocus, so Tab skips it, and the only text it carries is the hint set through ui::SetHint. A screen reader gets nothing from the icon itself. I change the focus policy to Qt::TabFocus rather than StrongFocus, so a click does not steal the focus from the combo box. Tab reaches the button, and Space presses it. Enter needs FormKeys to treat a focused QToolButton the way it treats a push button, and that same change goes in at the same time. I pass the hint text to ui::SetAccessibleName as well, so each button's name matches its tooltip and the two cannot drift apart. The main form's SpeedButtons get the same focus policy for consistency.

ComboBox1 sits beside Label1 but is not linked to it for assistive tools. I probably need to check whether Label1 is set up as its buddy. Giving the combo box Label1's text as its accessible name reuses the visible wording, and it covers the case where that link does not give a name. A test should check that each flat button takes Tab focus, carries an accessible name equal to its hint, and fires on Enter. It should also check that ComboBox1's accessible name equals Label1's text.